The CLI tests can start the program and talk to it, but they have no way to learn its process id while it runs. Because of that, a test cannot send the program a signal, such as an interrupt, to check how it behaves. Tests need the running child's pid, and existing callers must keep working unchanged.

Today RunChild forks, lets the child go into ExecChild, and from then on keeps the pid to itself. It blocks until the child exits or the timeout hits, so the caller only ever gets a ChildResult afterwards. By then it is too late to signal anything. The only hook that runs while the child is alive is the onOutput callback. So a test that wants to send a signal needs the pid before any output arrives, and onOutput is where it can act on it. I will add an optional int* out-parameter that defaults to nullptr and write the pid into it right after fork, in the parent, before any reading starts. I prefer this to returning the pid in ChildResult, which only arrives after the child is gone. The nullptr default keeps every existing call compiling.

The store is guarded by a null check. The child side never returns from ExecChild, so only the parent writes the pid. I am not adding any handling for a failed fork here. The header comment should mention the new parameter. The CliTest wrapper Lctrovi has to pass it through as well. A test should start the program with the pid pointer, send it a signal from inside onOutput, and check the exit status it reports.